SaveEPS checks only the canvas size against the range of the bounding box. A canvas that fits is written even when a line in the drawing reaches past that range. Such drawings should be refused with a clear error, and no file should be left behind.

Today SaveEPS refuses a canvas whose size exceeds the bounding-box range. It prints an error and writes no file. Once the canvas fits, though, it writes the box and the drawing as they are. The model in this test probably still holds a line whose coordinates go past 2147483647. With the canvas set to 2147483647 by 100, that file gets written, and the drawing runs outside anything the header's box can describe. I want SaveEPS to also check the drawing's extent against the range. When the drawing reaches past it, SaveEPS should print "[SaveEPS] The drawing reaches beyond the range of the bounding box: " followed by the path, return false, and create nothing.

The test should pin down three things: the refusal, its message, and that no file exists. It should also keep the success case honest. To do that it calls m.Clear(-1), sets the same maximal canvas, and adds a line out to 2e9, which is inside the range. It then expects the file to be written with "%%BoundingBox: 0 0 2147483647 100". This proves the new check does not reject content that stays within the limit.